The command-line renderer writes the raw spare picture. What the window shows after its eyepiece zoom and colour balance levels cannot be reproduced, so rendered files differ from what users see on screen. Users should be able to give a zoom position and red/green/blue/luminosity levels on the command line. The saved picture should then match the window, and zoom should apply only to kinds that have a zoom bar. Bad values should be rejected with exit status 2 and a clear message.

Right now RunRender encodes result.spare straight into the output file. The window applies colour balance and, for the kinds with a zoom bar, a zoom. None of that reaches the file. I will add a zoom position (default 250, which is factor 1) and four levels (default 100 each) to RenderRequest. Then RunRender runs ColourBalanced when the levels are not neutral, and Zoomed with ZoomFactor when TraitsOf(kind).zoomBar is set and the zoom is not 250. This reuses the window's own steps rather than a second implementation, so the two cannot drift apart. Skipping both steps in the default case should leave existing output as it is. The --zoom option fits the numeric option table with bounds 5 to 1000. The --levels option needs its own parser: exactly four comma-separated whole numbers from 0 to 200. Too few or too many items, or a non-number, fails with a "--levels: " message.

The test should check several things. Zoom 500 changes the star picture and brightens a pixel just off the centre, because the disc is twice as large. Luminosity 150 darkens a central pixel. Zoom leaves the intra pair untouched, since it has no zoom bar. The inputs "1,2,3", "1,2,3,4,5", "0,0,0,201" and "a,b,c,d" exit with status 2 and print the prefix, and --zoom 4 is rejected.